The simulation now has a choice of force method, exact or Barnes-Hut tree, and the tree has an opening angle. Saving these settings must not change the files of scenes that do not use them. A scene that keeps the defaults should be written byte for byte as before, so older readers and existing saved files stay unaffected. The new settings should appear in the file only when they differ from their defaults.

Right now WriteSection writes every field in the list with WriteKeyLine, whatever its value. When SimulationFields grows keys for the force method and the opening angle, every saved scene would gain those lines, including scenes that never use the tree. CKeyedField now has a WrittenOnlyWhenChanged flag for keys that are newer than the format. The writer has to honour it. I give WriteSection an optional pointer to a defaults list, built the same way from a default-constructed CSimulationSettings. For each flagged field I skip the line when its formatted text matches the default's formatted text. I compare the text from FormatField, not the raw values, so the test matches exactly what would land in the file. Floating-point values that round to the same text then also count as unchanged.

This only works if the defaults list comes from the same function as the fields, so the indices line up. That holds because SimulationFields builds both. The drawing and environment sections pass no defaults, so they still write every key. Flagging a field in those lists would do nothing until they get defaults too. Tests should check three things. A default scene is written with no new keys. A changed angle or the tree method does write its key. Reading the file back restores the defaults when the keys are absent.